When an update download fails, the user sees English text: libcurl's own error strings, raw `strerror` output, and our own English phrases such as "the server stopped sending". The rest of the program speaks Russian, so these messages look out of place and often mean nothing to the user. Every reason a download can fail should read as a short, plain Russian sentence. A timeout because the server went silent also needs to be told apart from other failures, so the caller can restart that download and not give up at once.

Today the transfer code reports failures in English at every level. The length checks in `CheckLength`, the overflow check in the write callback and the cancel check in the progress callback each pass a fixed English string to `Fail`. Local file errors are built from `std::strerror(errno)`. For any other curl result, `Run` installs a `CURLOPT_ERRORBUFFER` and passes its contents on, or `curl_easy_strerror(rc)` when the buffer is empty. That buffer holds libcurl's internal wording, sometimes with host names or TLS details, which is neither Russian nor meant for an end user. `FetchPlan` then puts "the update plan cannot be downloaded: " in front of it, so the user gets two layers of English.

I want to stop passing curl's text through at all. I'll drop the error buffer and add a small `TransferError(rc, easy)` that sorts the result codes a user can actually hit into a few clear phrases: host or proxy not resolved, could not connect, the server answered with an error, the server's identity could not be checked, the file is missing on the server, the address is not supported, too many redirects. For `CURLE_HTTP_RETURNED_ERROR` I read `CURLINFO_RESPONSE_CODE` so the message carries the status, such as 404. Anything else becomes a generic "ошибка связи с сервером" with the numeric code in brackets, which is still useful in a support report. I prefer a fixed mapping to translating curl's strings, because those strings are not stable and mix in details the user can't act on. The TLS codes share one message because, to the user, they all mean the same thing.

For errno-based failures I'll call `SystemErrorText(errno)`. I expect it to come from `StagedInstall.h`, which the staged installer already uses, so it probably gives a localized system message that `strerror` does not. The create, write, close and rename failures in `DownloadPack`, and the short write in the write callback, all switch to it behind a Russian prefix. The remaining fixed phrases (missing or wrong length, extra bytes, cancelled, cannot start the transfer, transfer cut off early) become Russian versions of the same meanings.

The timeout case gets one real behaviour change. When `rc` is `CURLE_OPERATION_TIMEDOUT`, I'll still fail with "сервер перестал отвечать", but I'll also set `result.stalled = true`. That needs a new `stalled` member on `DownloadResult`, defaulting to false, in the header. The caller in the download selection will loop on `DownloadPack` while `stalled` is set, up to `kStallRestarts` times, and stop early if cancelled. Only the timeout sets the flag. A refused connection or an HTTP error will fail the same way again, so retrying them would only waste time.

I need to keep an eye on ordering. When a callback has already called `Fail`, for example a cancel or a length mismatch, curl then returns an abort code, and `Run` would reach the default branch. I'm relying on `Fail` keeping the first reason, and I should confirm that so a cancel never shows up as "ошибка связи с сервером (42)". Because the messages change, any test or caller that matches the English text also has to be updated, and the plan fetch prefixes change to Russian with them.

Tests should check that a missing file on the loopback server gives "сервер ответил ошибкой 404", and that an unresolvable host gives "сервер не найден". They should also check that a server which goes silent long enough to time out sets `stalled` and gets restarted, while other failures don't. Finally, cancelling should give "загрузка отменена" and not a curl code, and a length mismatch with the plan should give the matching Russian message along with the `TooLong` or `Failed` status.